Today every request a station sends runs in its own transaction and commits with its own sync to disk, even when a station sends several requests at once. Room claims are also committed durably, though they only live as long as the connection that holds them. This makes check-ins slow under load for no gain. Requests that arrive together should share one transaction with one sync, and a refused request should undo only its own work. A transaction that stores only room claims should not wait for the disk. If the shared commit fails, none of its requests should be stored.

Right now SqlBackend::Transaction runs BEGIN, retrying once after a Reconnect. It then runs the body and either commits or calls m_db.rollback(). A failed commit is rolled back and reported as a kx::Error. Every caller pays a full durable commit. That includes ClaimRoom, whose only lasting effect is a RoomClaim row that ends with the connection anyway. ReleaseClaims runs its DELETE outside any explicit transaction. The session layer serves messages one by one, so a station sending a few requests at once gets one sync per request.

I want two things. The first is a durability level per transaction. Records commit durably. A transaction that only stores claims can skip the sync. Losing a claim in a power cut is harmless, because a durable commit syncs everything before it, so a claim only goes missing along with everything committed after it. I'll add an enum Durability, Records or ClaimsOnly, as a defaulted parameter of Transaction. I'll also add three protected hooks: BeforeRelaxedTransaction, InRelaxedTransaction and AfterRelaxedTransaction. A concrete backend can switch its sync setting in them, before BEGIN, right after it, and after the end. The hooks are best effort: if a setting fails, the commit is simply durable, so I swallow kx::Error from them. If BEGIN itself fails after the Before hook ran, the After hook still has to run before I throw. Otherwise the connection would stay relaxed.

The second thing is batching. BeginBatch(storesRecords), Request(body) and EndBatch() let the session wrap requests that arrived together. Inside a batch, Transaction does not start a transaction of its own. On first use it lazily begins the batch's transaction, with the batch's durability, and then opens a numbered SAVEPOINT for this request. If the body gives false or throws, the savepoint is rolled back and released, so a refused request undoes only itself. Otherwise the savepoint is released. Nested savepoint names come from a counter that I decrement on every exit path. EndBatch commits only if something actually began, so a batch that runs no request costs nothing. When the batch stores no records, it commits ClaimsOnly.

I'm choosing savepoints over commit-per-request-in-a-batch because the whole point is one sync. I'm also choosing them over a plain shared transaction, because a shared transaction can't undo one refused request without losing the others. UndoSavepoint ignores failures. If the connection is lost, the batch's final Commit raises it, and then nothing of the batch is stored, as the header promises. Commit and Rollback now also clear m_inTransaction and run the After hook.

Besides this, claim queries move to RunPrepared so the statements are kept across runs. That needs a helper, Exists, which steps one row and then calls finish(). Without finish(), a kept SELECT could hold a read lock between runs. The RoomClaim DELETE in Append also becomes prepared. ClaimRoom passes ClaimsOnly, and ReleaseClaims gets its own ClaimsOnly transaction. On the session side, ReadMessages needs to detect two or more complete messages and serve them together.

Tests should pin down the following. In a batch where the second request is refused, the first request's effects are still committed and the second's are not. A body that throws inside a batch leaves the other requests intact. A failing EndBatch stores nothing. A batch that runs no request issues no commit. Each relaxed transaction pairs its Before and After hooks, including when BEGIN fails. Repeated ClaimRoom calls behave the same with the kept statements.